When a window manager keeps answering with a frame that lies off the screen area, for instance because it leaves a dialog where the user dragged it, the screen-fit logic should stop fighting it. After fitting a dialog to the screen, each off-area answer may bring the dialog back inside the area, but only up to two times. After that the dialog should stay where it was put, not bounce back forever. This bound needs a test.

The existing tests check that a dialog stays on the screen and that a lone window settles. They leave open what happens when the window manager repeatedly moves the dialog off the area after fitToScreen. If the fitting logic answers every such move with a fresh placement, it loops against the window manager without end. I want a test that holds the limit at two re-placements and then expects the dialog to be left alone. Whether the fitting code already keeps that count still needs a look. If it does not, it probably needs a per-window budget of re-placements, counted from the last explicit fit.

For the test I make a 400×300 dialog, show it, wait until it is exposed, and call fitToScreen. Then, up to five times, I move it to kArea.bottomRight() minus (100,100), which puts the frame partly outside kArea, and wait up to 2000 ms for the position to change. Each time it moves back, the frame must lie within kArea, and I count one placement. When no placement comes within the wait, the loop stops. Waiting on each answer, instead of sleeping for a fixed time, keeps the count independent of timer latency. At the end, the count must be at most two, and the dialog must still sit at the off-area position. That shows the logic did not place it again within the last wait of 2000 ms, though a later placement would go unseen.